The map editor widget and its neighbouring types still carry short legacy names such as TTab, CSheet, CAxe, CCOMCOM and TMainForm. These names say nothing about what the types do, so the code is harder to read for anyone new to it. Give them descriptive names across the code base, with tests and benchmarks following, and leave behaviour unchanged.

The map editor class is called TTab, and its header lives under mapedit/ui. MapEditorList hands out TTab pointers from CreateMapEditor, CreateProgramMap, FocusedEditor, EditorByOwnerId and At. It stores them as QPointer<TTab>. WindowDifferences, the differences tests and the render benchmarks all spell the type out. Related names are just as opaque: CSheet, CAxe, CCOMCOM and TMainForm. I am renaming the editor to MapEditor and its header to mapedit/ui/MapEditor.h, to match MapEditorList and MapEditorHost, which already use that wording. The sheet becomes MapSheet, the axis MapAxis, the transfer object TransferEngine and the main form MainWindow. A typedef or alias for the old names would keep both spellings alive, so I am doing a plain rename everywhere.

This is purely mechanical. Every include of the old header, every forward declaration, every return type and every local variable has to follow, or the build breaks. In this test file that means the include line and the two editors fetched through EditorByOwnerId. Member names such as ownerId, Sel() and Sheet() stay the same. The existing tests already cover the behaviour: selecting a differing advance cell and matching the curve lines for the advance and servo maps. They only need to compile and pass unchanged. No new assertions are needed.